Each core GUI test file keeps its own copy of the callback plumbing: static counters, a saved copy of the last event, and small handlers. These are reset by hand before use, and the menu tests reset theirs in their own SetUp. Every copy is written differently, it is easy to forget a reset, and a plain count cannot show which callback fired or in what order. I want one shared way, owned by the test fixture, to record which callbacks ran, in order, with the event each one saw, cleared fresh for every test.

In this file, the keyboard, key-trap and pump tests all share one static `oncall` that bumps an int `calls` and copies `guievent` into `lastevent`. Each test zeroes `calls` itself before it acts. The window tests have their own `closings` and `closedfrom`, the mouse tests build a string in `hit` through four wrappers, and the menu tests already have a templated `on<who>` that appends a letter to a string, with a fixture SetUp to clear it. So the same idea exists three or four times. The menu version is the richest, because a string of letters records order and identity, not just a count.

I'll lift that menu pattern into the `coretest` fixture. There will be a templated `on<'x'>` that appends its letter to `heard` and copies `guievent` into `heardevent`, and the fixture's SetUp will clear both. Then the per-file statics, the manual `calls = 0` lines and the menus SetUp override can all go. A plain counter in the fixture would be simpler, but it would lose the ordering the menu tests rely on ("qo", "qoq"). The mouse tests also need to tell a left trap from a right trap on the same box. Letters cover every case. Since templates make a distinct function per letter, every trap can still be a plain function pointer, as the toolkit expects.

Here, the Enter test becomes `on<'k'>`, and two presses give "kk". With nothing focused it must still be "kk". The keyboard trap expects "k", and `heardevent` carries the key, msg and lparam. The pump test only cares about volume, so it compares `heard.size()` against 1000 after the first guiscan and 1500 after the second. The string simply grows one 'k' per call. One edge case is that `heardevent` must be copied inside the callback, because `guievent` changes with the next message. Another is that the reset has to happen in the fixture's SetUp. Otherwise a letter left over from an earlier test would break the exact-string checks. The mouse file appears to record coordinates through its `onhit` helper, so I still need to check whether its assertions can switch to `heardevent.mousex` and `mousey`.

The tests should keep pinning the same behaviour they do now. A held Enter fires once per new press. An unfocused Enter calls nothing. The last WM_CHAR wins and a second read is empty. The key trap sees the WM_KEYUP details. A single pass handles at most 1000 messages and the next pass handles the rest. The close trap fires once with the window's hwnd and is removed by a zero callback.